The view owns a parallel flash engine but has no SPI flash programming engine, so SPI flash parts cannot be driven from it. The view should own one alongside the existing engine, sharing the same scan-active state, so that SPI flash work is reachable from the view.

Right now CZelvorView builds a CFlashEngine from the document and a pointer to m_bScanActive, and it exposes it through GetFlashEngine. Nothing exists for SPI flash. The SPI engine scans through the parallel engine, so I give it a reference to *m_pFlashEngine plus the same m_bScanActive pointer, rather than letting it hold its own document state or run a second scan path. I also expose it through an accessor next to GetFlashEngine.

Initialization order is the trap. Members are constructed in declaration order, not in mem-initializer order. So m_pSpiFlashEngine has to be declared after m_pFlashEngine in the header, and I note that in a comment. Otherwise it would dereference a unique_ptr that has not been constructed yet. Destruction goes in reverse, so the SPI engine is torn down before the engine it refers to, which is what I want.

The header needs a forward declaration. This file needs the include of flash/spi/SpiFlashEngine.h. A test should construct a view and check that GetSpiFlashEngine is usable.